The hostile-playlist benchmark reports only the process's peak resident memory. That number also counts memory the allocator keeps after a free, so it cannot show whether the proxy itself stays within its configured bound on held bytes. The benchmark should also print the proxy's own peak count of bytes held at once, next to the configured bound, so the two can be compared directly.

Today `hostile()` sends 16 oversized playlists at once. It then prints the growth in peak RSS above the starting level, the elapsed time, the answers' statuses, and whether a good playlist was still served. RSS is a poor measure of what the proxy holds. The allocator keeps freed pages, so a high RSS figure could mean the bound is broken, or it could just be allocator retention, and nothing tells which. I want a second line that comes from the proxy's own accounting.

I plan to read `server.peak_held_bytes()` and print it in MB beside the default bound, `proxy::Settings{}.max_held_bytes >> 20`. That accessor probably doesn't exist on `proxy::Server` yet. The server needs to track a running held-bytes total and its high-water mark, and the peak needs to be readable through a const reference. I take the bound from a default `Settings` on the assumption that the benchmark's server uses defaults; that still needs a look. I'll also update the header comment so it says RSS includes allocator retention and mentions the new figure.